The statics run reports its outcome through plain strings: "STOP" after a singular system, "B" when the seepage calculation asks for another pass, "D" when the stage is finished, and an empty string while nothing has been decided. Callers and tests compare these strings by hand, so a typo compiles and silently changes the control flow. I want the run status to be a proper typed value shared by the wall statics, the beam solver, the stored statics state and the tests. Every place should name the same four states, and the observable behaviour should not change.

Today `WandStatik` takes a `std::string& status`. It starts by clearing `St.StatikStatus`, then walks through the foot searches: free, fixed, partial fixity, preset depth, mode 4, and the bedding loop. Each `Durchlauf()` call runs `StatikBerechnen()` and returns whether `St.StatikStatus` differs from "STOP". On failure it writes "STOP" into the caller's status and returns. At the end it sets "B" when the seepage results call for another pass and "D" otherwise. `Iteration()` compares against "STOP" the same way. `Durchlauftraeger` takes the same kind of string reference, and `Statikzustand::StatikStatus` is a `std::string` that defaults to empty.

The problem is that these four meanings live only in literals scattered across several translation units. "B" and "D" say nothing to a reader. Nothing ties the value `Durchlauf` tests for to the value the solver writes. A caller that checks for "b" or "STOP " would never match and nothing would flag it.

I will introduce one shared enumeration in a frame-level header with four values. `Offen` replaces the empty string, `Stop` replaces "STOP", `Nochmal` replaces "B" and `Weiter` replaces "D". I considered keeping strings and adding named constants, but that still lets arbitrary strings through and keeps the comparisons stringly typed. An enum class makes the compiler reject mixing in raw text. `WandStatik`, `Durchlauftraeger` and the `StatikStatus` member all switch to it. `WandStatik` resets the member to `Offen` where it used to call `clear()`. Each early return sets `Stop`, and the two normal exits set `Nochmal` and `Weiter`. The control flow stays the same, and only the type of the value changes.

Not every string goes away at once. The beam tests still expect `Loesen()` to return "STOP", and the seepage test still maps `Rechnen() == "B"` to `Nochmal`. So those functions probably keep string returns for now, and I need to look at whether their callers rely on that. The member comment in `Statikzustand` still mentions "STOP", which is harmless but worth tidying later. The same round of edits also swaps direct message-box and beep calls in the solver for frame-level reporting functions. It also changes the redistribution depth in `UmlagerungNachher` and the point selection in `UmlagerungVorher`. Those are separate concerns that happen to touch the same files.

There are a few edge cases. When `Durchlauftraeger` throws `CalcAbort` for inputs beyond its tables, the status must stay untouched, and that now means `Offen` instead of "". Callers have to initialise their local status explicitly, because an uninitialised enum would be worse than an empty string. The seepage loop runs `while status == Nochmal` with a pass limit. It must end on `Weiter` rather than on the limit, so the `Weiter` assignment at the bottom of `WandStatik` has to stay the fall-through case.

The tests should pin down three behaviours. A singular system leaves `St.StatikStatus` at `Stop`, with two signal tones and exactly one logged "ZORDLT" message. An aborted beam calculation throws and leaves the status at `Offen`. A seepage stage iterates at least three times, stays within `kMaxSickerDurchlaeufe + 1` passes, and finishes with `Weiter`.